The first iteration of a search always runs to completion, and no node or time limit can cut it short. In positions full of captures, the capture search can spend hundreds of thousands of nodes on a single ply, so a tool or fuzzing harness can get stuck there. Tools need a hard node ceiling that ends any search, even during the first iteration, and the search must still answer with a legal move.

Today Poll only sets stopped_ for maxNodes or hardMs once completedDepth_ > 0. Before that point, the only thing that ends the first iteration is the interrupted callback. That guarantee is deliberate, because it makes every search answer with a searched move, so I don't want to weaken maxNodes itself. Instead I'm adding a separate limit to SearchControl, nodeCeiling, which Poll checks before the completedDepth_ condition. Between iterations, Think also breaks once totalNodes_ reaches the smaller of maxNodes and nodeCeiling. nodeCeiling presumably defaults to something effectively unlimited, which I still need to confirm, so that ordinary searches behave as before. A ceiling hit with no finished iteration must still yield a legal move, and that fallback path in ChooseMove needs a look.

Callers have to adopt the new limit. EngineSession should clamp nodeCeiling to nodeCap_, the capped test engine should set it, and the console fuzzer should use a fixed ceiling and cap its overshoot check by it. For the test, I'll take a capture-heavy position with a ceiling of 3000 and check three things: no iteration report, nodes below the ceiling plus a couple of poll intervals, and a legal move.